Only the calc command's text output opens with the design's file, site and panel heading, and that code sits inside calc's table printer. Other commands that print text about an open design should start with the same heading, so every command's output reads consistently.

Today calc's PrintTable writes the "File:", "Site:" and "Panel:" lines itself, using designPath, doc.SiteName and the panel it was handed, with the loop count in brackets. A second command cannot reuse this without copying it. I will move it into the shared open-design unit as one function that takes the path and reads the rest itself: the site from CurrentDocument() and the panel from ChosenPanelRecord(). That lets any command call it after OpenDesignWithoutUser succeeds, without first fetching and passing in a panel. The JSON number and printing helpers are moving out of calc into a shared JSON unit for the same reason.

The edge cases carry over unchanged. With no panel chosen, the name is empty and the count is 0. Exactly one loop prints "loop"; any other count prints "loops". The blank line after the heading stays part of it. PrintTable then calls the new function instead of its own lines. A test should show that calc's text output begins exactly as before, for both a single-loop and a multi-loop panel.